The camera discovery table has three faults. Some firmware answers over UDP without a serial number, and when such an answer updates a known camera, its SN cell goes blank until the next full answer comes in. A camera that drops out of the filtered list, for example because it is no longer activated or has left the local subnets, is announced as if it had disappeared entirely, even though it is still discovered. The table is also filled one camera per signal, which is slow when a flush or replay brings many cameras. I want the known serial kept, "out of the filtered list" reported as its own event, and new cameras delivered in batches.

In addOrUpdate, an existing item is overwritten by convertIpcInfo. When the incoming record carries an empty serial, the stored serial is wiped and updateIpcItem pushes a blank SN to the table. My fix is to read serialNumber() before the conversion and restore it afterwards if the result is empty. A real serial that differs still replaces the old one, so only a missing serial is treated as "no information". I prefer this to teaching convertIpcInfo to skip empty fields: that routine is probably also used for fresh items, and other empty fields might legitimately mean a cleared value.

When an item no longer qualifies for the filtered list, the code removes it from m_newFiltered and emits deleteIpcItem. That signal is the same one used for a camera that fell silent and whose item is then destroyed, so anything listening to the full list would drop a camera that is still alive. I add a separate deleteFilterIpcItem and document that the item stays in the list of all cameras. The table then connects it only in filtered mode.

flush() and replay() emit insertIpcItem and insertFilterIpcItem once per camera. I replace these with list signals that carry a whole flush or replay at once, in order of discovery. The table gets a matching insertItems that builds its rows and inserts them in one go. flush() should emit nothing when a batch is empty. It also needs its own list for the filtered batch instead of reusing the first one. In replay() I copy m_filtered while holding m_filteredMutex, detach the copy, and unlock before emitting, so receivers never run with the mutex held.

Tests should check three things. Forty cameras in one flush produce exactly one insert batch, with the first camera first. A second flush with nothing new announces nothing. An answer without a serial changes the device name but keeps the known serial. The existing exclusion test should now expect deleteFilterIpcItem rather than a full delete.